Some shapes in the forms act as indicator lamps, but the program never changes their fill. Their fill is transparent, and the program sets their back colour to show state. Examples are the AI 0–7 lamps and the RAM lamps. The Qt view always draws a lamp in its fill colour, so these lamps never show what the program sets. The layout needs a way to say which shapes should be shown by their back colour. Those lamps must then follow back-colour changes and ignore whatever their fill holds.

Right now ShapeBinding is hard-wired to "FillColor". It reacts only when that property changes, lists only that property as its own, and paints the Lamp from the fill colour. A shape whose program paints it through BackColor therefore keeps whatever its fill happens to hold, and it never repaints when the back colour changes. The model doesn't tell the binding which colour is meaningful. The layout knows, because it is the side that decides how each control is presented.

So I'll put a per-name set in layout::Hints, next to dateOnly and timeOnly, and pass a flag into ShapeBinding from makeBinding. It follows the pattern the date pickers already use. The binding keeps the property name it shows as a const char*. pushOwn, the get<ui::Color> read and ownProperties all use that name, so the watched property and the painted property can't drift apart. I could read the shape's FillStyle at runtime and pick the colour from it. That relies on the model's fill style matching what the program actually does, and for these forms the hint is explicit and cheap. The form1 layout lists "sapAI" and "ram_sap" as back-colour lamps. Array elements are probably matched through the same base name the other hints use, but that lookup of `name` still needs a check for indexed shapes.

A test should set both colours on a plain lamp and on a back-colour lamp, then sample the centre pixel of each. The plain lamp must show green from its fill, and the back-colour lamp must show red from its back colour. Then it changes each lamp's back colour to white. The back-colour lamp must turn white, and the plain one must stay green.